Posting a sale to the POS backend can create it twice. If the answer to the post is lost, the request is sent again, or the cashier presses twice, a second sale is recorded and the till cannot tell whether the first one went through. A sale post should carry something that lets the backend recognise a repeat and answer with the sale it already has. The client also needs a way to ask whether a given attempt already produced a sale.

Today postSales takes the loose header fields (customer, totals, cashier, salesman) plus the items and payments. It builds the body with postSalesBody and exchanges a POST to "/private/v1/pos" that expects 201. On success it reads content.sale.id into the session. Nothing in the request marks it as one particular attempt, so every resend looks like a new sale. The Endpoint description has no headers of its own, only the ones from authHeader, so I cannot attach a per-request header yet.

I am adding an overload that takes a SaleHeader and an idempotency key and sends the key as "Idempotency-Key". The old overload forwards to it with an empty key, so existing callers keep working and send no header. Endpoint gets an HttpHeaders member that goes out after the four auth headers. exchange will need to append it, and that still needs checking. A key that is non-empty but fails isSaleAttemptKey is refused with Kind::Invalid before anything is sent. I put the key in a header rather than in the body because the backend compares a digest of the body to detect a reused key with a different sale, and that would answer 409.

I also add getSaleAttempt, which GETs "/private/v1/pos/attempts/" plus the key. It yields the stored sale, or nullopt when the sale is null, and fails with Kind::Parse when the echoed idempotency_key differs from the one I asked for. Tests should pin down the following. The header is present only when a key is given. An invalid key sends nothing. A repeated key returns the same id. A different body under the same key gives 409. The attempt lookup covers both the null and the found case, plus a mismatched key.